When the keyboard sends an event report, such as a media key, a launch key, a profile change or a macro recorded on the keyboard, the Monitor only forwards it to an optional hook or writes it to the debug log. Nothing acts on it. The same goes for the periodic timers and for light requests. The keyboard thread should handle all of these itself: act on the computer, keep the statistics and the countdowns, show the volume on the keys, and run and stop the ripple lighting. The timer names also disagree with their intervals and need correcting.

Right now the keyboard thread's window hands WM_TIMER ids in the range kFirstLinkTimer..kLastLinkTimer to hooks_.timer. It gives event reports (notify 1032/13) to hooks_.keyboardEvent, and logs them with log::Debug when that hook is missing. It passes message 1040 to hooks_.lightRequest. KeyboardLink holds the port, the store and the window, but it has no entry point for any of this, so unless a caller installs hooks, keys and timers do nothing. The fix is to make the link the owner of that behaviour and keep the hooks only as an extra observer. The event hook can still fire first, so existing callers keep working.

The timer constants also need correcting. LoadSettings starts id 100 at 10,000 ms, 101 at 2,000 ms and 102 at 1,000 ms, but the names attached to those ids say program switch, countdown and statistics. What each period actually drives is this: the hourly and daily statistics roll-over can run every 10 s, the check of which program is in front wants 2 s, and the key-timer countdown needs 1 s. I'll renumber so that kTimerStatistics is 100, kTimerProgramSwitch is 101 and kTimerCountdown is 102, and swap the names in LoadSettings to match. The ids and periods the window sees stay the same. Only the meaning the link gives each id changes. The new timers also have to fit under kLastLinkTimer (108): light restore at 105, and volume up and down at 106 and 107, each repeating every 100 ms while held.

The link can't press media keys or launch programs directly, because that would tie it to the platform and make it untestable. I'll add a HostActions reference to the constructor, next to the other collaborators, and thread it through CHIDFilterThread. A fake can then record every action as a line of text. The statistics need "now", and the link reads it through CurrentDateCode(). I'll add an optional source that tests can override, so a roll-over can be forced without waiting for midnight. Ripples keep their own running state, so KeyboardLink will hold a RippleControl built from the store and port. Because that is a unique_ptr to a type only included here, I'll declare the destructor and default it in the source file. ExitInstance has to stop the ripples before the transport goes away.

There are a few edge cases. link_ is null when there is no backend, so every dispatch in the filter thread has to check it. A volume display only makes sense on model B with the display on, and UpdateVolumeDisplayTimer already gates that. After the display, the lights come back on the 1,000 ms restore timer, not immediately. I'll track the last level shown, whether the display is up, and whether a light macro is running, so that a restore doesn't stomp a running light macro. Light requests carry either a pointer to a 4-byte step (34), a volume level 0..10 (51), or a restore (105). Sound goes to the sound window as message 1036, with kinds for settings, events (including trophy values 5 and 6) and countdown seconds. Macros recorded on the keyboard go to the "Macro Live" set.

Event handling will read reports while the reader thread also delivers them. ReadRequested should therefore hold port exchanges for the whole request, write and read sequence, so that the two don't interleave. The filter thread should also fill shared_.keyboardIds, since the link probably needs them for host-side decisions.

For tests, the rig should route WM_TIMER and message 1040 on its own window to the link, point shared.keyboard at that window, and pump messages for a set time. The tests should pin down a few things. Media and launch events should produce the expected FakeHost lines. A volume request should light the level and then restore about a second later. Held volume keys should repeat. A date code step should trigger the statistics roll-over. And stopping ripples at exit should leave nothing running.